The Loop test fixture checks the millisecond clock in a separate test case from the one about forwarded calls and collector steps. I want the clock check folded into that forwarded-call case, with the case's name saying that it covers both. The same expectations should hold as before, just in one fewer test.

Right now the forwarded-call case drives host through ResumeGame, UpdateGame, KeyEvent, SuspendGame and RenderGame. It ends with a platform-conditional block whose #else branch expects UpdateGame to exit with code 255. A separate case then walks a table of clock seconds and expected millisecond values, setting host.now for each. I plan to drop that case's closing and opening so its body runs at the end of the forwarded-call case. I will extend the name to EachForwardedCallIsFollowedByOneCollectorStepButNotOneInsideAnotherAndMillisecsCutTheClock so a failure still says what broke. The table itself stays as it is.

The main risk is ordering. The clock loop now runs after the conditional block instead of on a fresh fixture. EXPECT_EXIT runs its statement in a child process, so that branch probably leaves the parent's host usable. I still need to check what the #if branch does to host, and whether anything there stops the test body early. If it does, the clock expectations would be skipped silently.

The table must keep pinning truncation rather than rounding. 1.9999 must give 1999, and 1000.25 must give 1000250. The largest entry, 2147483.6479, must give 2147483647 exactly.